When a console search is already running, a second request for one is refused and dropped. So a Retry or Rescan clicked right after Setup opens does nothing: no fresh search happens and its callback never runs. Instead, a search requested during another should run once more after the current one finishes, and its completion callback should fire when that later search's results are in.

Today discover_consoles on ShellActions returns false, with nothing done, while a search runs. Opening Setup always starts a search, so a Retry or Rescan clicked soon after is swallowed. Retry even ties its signal_modules_changed to the search's done callback, so the loader may never be woken. I am changing the interface contract: an ask made while a search runs schedules exactly one more search after it. Every ask made meanwhile shares that follow-up, and each done runs when the follow-up lands, not when the running search lands, because the running search may have started before whatever the user just fixed. I prefer this to queuing one search per ask, which would repeat the same work.

The tray side wires this through a new DiscoverySearches object on the worker. The fake in the tests mirrors the same behaviour. Retry now signals the modules at once and asks for a search without a callback, since the module reads the saved hint on its next look. Tests should pin down several things. A click during a search leaves the old message in place when the first search lands. The follow-up search starts right after that, and its answers decide Rescan's message. Several clicks produce only one extra search. The generic test that a click during its own job does nothing must now skip search clicks.